The DdeExecute command is still listed in the command table as not built, so scripts that call it get nothing useful. It should send an execute request to another application over data exchange, so that macros which drive external programs work again.

Right now the DdeExecute row in kCommandTable routes to handlers::NotBuilt and carries the kNotBuiltYet flag, even though its owner is already Owner::kDataExchange. The data-exchange client header gives me the transport. So I point the row at a real handlers::DdeExecute, clear the flag to 0 like the working rows around it, and include "commands/data_exchange_client.h" here. The handler itself still has to be written and declared where the other handlers live. It should parse service, topic and command the same way the other handlers parse their arguments, and it should report failure when the client returns no result.

The value layer needs the same access through its services hooks. I am wiring values::Services().DdeRequest to commands::DdeRequestText. For DdeExecute, the service probably expects a plain string, so a small lambda folds the optional result from DdeExecuteText into an empty string. This keeps the value layer from depending on the commands module's optional type. Tests should check that the table now dispatches DdeExecute to the real handler without the not-built flag, that a missing server gives an empty string on the values side, and that a successful reply is passed through unchanged.